Text objects and report fields are built from two argument structs that each spell out the same set of members: name, position and size, font name, size and style, colours, rotation, back style, alignment, sub type and alpha. The code that copies those members into a report object is also written out twice. On top of that, converting UTF-8 to and from code points through QString is repeated ad hoc in several files. This makes the two object kinds easy to let drift apart. The shared look should be defined and filled in one place, and the code-point conversion should come from one shared helper.

Right now addText and addReportField each fill a TReportObject field by field. Both set Name, HPos, Height, FontIndex, FontSize, ForeColor, BackColor, RotationAngle and Alignment in the same way. Both also set AlphaLevel only when alphaLevel lies between 0 and 255 inclusive. The argument structs mirror this duplication: TFieldArguments repeats almost every member of TTextArguments. In the header I'm pulling the common members out into a base struct, TTextLook, with the same defaults (alphaLevel 255, the rest 0 or nullopt). TTextArguments then keeps only text, trimmingStyle and lineSpacing, and TFieldArguments keeps expression, picture and dataType. Because both now derive from the base, one helper taking a const TTextLook& can do the common copying for either.

In this file that helper is fillTextLook. It takes the resolved fontIndex and font size as parameters because those come from font lookup that each caller already does, not straight from the arguments. I'm deliberately leaving BackStyle out of it. The two callers clamp it differently: a back style above 1 becomes 0 for text but 1 for fields. Folding that into a shared line would silently change one of them. Width also stays with the callers. addText computes its own width value, while the field path stores args.width and then has extra right-aligned handling when Width is 0. VPos, LineHeight, SubType and the type-specific fields stay where they are.

Ordering matters a little. The helper runs right after ObjType is set, and AlphaLevel moves from the end to the start for fields. Nothing in between reads or writes AlphaLevel, so the result is the same. The right-aligned branch in addReportField reads args.alignment, not object.Alignment, so it doesn't depend on when Alignment is set either. One edge case: the alpha check only assigns when the value is in range, so an out-of-range value still leaves whatever default the object already had. That behaviour stays as it is.

The second strand is code points. This file has a local codePoints wrapper, and firstCharacters converts back through QString. Text layout has its own toCodePoints, and the face-name shortening, script builtins and text drawing each inline the same QString round trip. I'm using a shared platform header with toCodePoints and toUtf8 so every caller agrees. The middle builtin passes a u32string_view substring, so toUtf8 should probably accept a view. firstCharacters keeps its clamp: a negative count yields an empty string, and the result never exceeds the string's length.

Alongside this, the renderer and text layout replace the manual roundHalfEven(x * 10000) / 10000 with a named roundToFourDecimals. The page renderer collapses its repeated QRect construction into truncatedBox. Those are mechanical and should keep the same values, but I still need to check that the rounding helper really is half-even at four places.

For tests, I'd pin a text object and a field built from the same look arguments, and check that they get identical Name, HPos, Height, font, colour, rotation, alignment and alpha values. Back style 2 should still give 0 for text and 1 for fields. Alpha values of -1 and 256 should leave the default untouched. firstCharacters and the middle builtin should count multi-byte characters as single code points and round-trip them to the same UTF-8.